The code that swaps between the help text and the results grid is written twice, once in ClearResultsCommon and once in HelpClickCommon. Each copy sets the Help button's caption and accessible name, turns Print and Graph on or off, and hides one view while showing the other. Keeping the two copies mirrored by hand risks them drifting apart, for example one view left visible or a button left in the wrong state. The toggle should be defined once, with no change in behaviour.

Today ClearResultsCommon checks whether the Help button reads "Close &Help". If it does, it puts the caption back to "&Help" and the accessible name back to "Help", enables print and graph, hides txtBox and shows grid. HelpClickCommon does the opposite: it sets "Close &Help" and "Close Help", disables print and graph, hides grid and shows txtBox. Both copies touch the same six properties, and the only difference between them is one boolean. Other panels are already being moved onto shared helpers, so folding this pair into one place fits that work.

I'll put a small helper in an anonymous namespace that takes the CalcChrome and an open flag. It picks the caption and accessible name from the flag, sets print and graph enabled to the inverse of the flag, hides the view that should go away and shows the one that should appear. grid and txtBox are different widget types, so the conditional needs a cast to QWidget* for both branches to share a type. The rest of each function stays the same: the caption test, the EntryFlag reset and the HelpShown update in ClearResultsCommon, and setPlainText, moving the cursor to the start and setFocus in HelpClickCommon. Hiding before showing keeps the order each path uses now.

The caption string still serves as the state check in ClearResultsCommon, so the helper must write exactly "Close &Help" for that comparison to keep matching. A test should open help and check that the caption, accessible name, disabled print and graph buttons and text box visibility are right. It should then close help, through a second click or through a clear, and check that everything goes back.